Canvas text is treated as ANSI code-page bytes (the interface comment says code page 936). On a different system code page, names, labels and paths render wrong or get mis-split. Canvas text should be UTF-8 throughout, so it displays the same on every system locale.

Right now the Canvas interface documents TextExtent as taking ANSI (code page 936) text, and TextOut takes ansi_text. GdiCanvas turns that text into UTF-16 through WideFromAnsi, which uses CP_ACP. So the bytes get decoded with whatever code page the machine has, not the one the comment names. Font face names have the same problem, and so do the A-suffixed shell calls in ShellUrlOpener. I'll make UTF-8 the contract. GdiCanvas will widen text with a shared UTF-8 helper, and WideFromAnsi goes away. The shell opener moves to the W APIs. FileExtensionOf will walk by UTF-8 characters and stop taking the lead-byte table.

BitmapCanvas is the test double here. It only renames its parameter from ansi_text to text. It still measures extent as byte count times char_width_, so multibyte UTF-8 text will come out wider than its glyph count. I'll leave that alone unless the tests need glyph widths. Empty text still gives a zero extent. A test should check that TextRuns records the exact UTF-8 bytes passed to TextOut.